The chess board code repeats itself in many places. Each move generator recomputes the same own/enemy/occupied/king setup. Several places spell out the same colour-dependent pawn-attack lookup. Castling make and unmake moves the king and rook by hand. This duplication is hard to maintain and easy to get subtly wrong. It should be consolidated without changing behaviour: same moves, same order, same board state.

Right now GenerateT opens by deriving Own, Enemy, Occupied, Empty, the king square and the enemy diagonal and orthogonal sliders. It then declares its own emit lambdas, and the evasion generator probably does the same. IsAttackedBy and MakeMoveChecks each pick BlackPawnAttacks or WhitePawnAttacks by colour inline. MakeMove also repeats the White/Black dispatch to MakeMoveChecks. I'll declare a private SideSetup<C>() returning a forward-declared TSideSetup, defined with the colour traits. I'll add a MoveCastlingPieces(colour, kingFrom, rookFrom, kingTo, rookTo) helper, plus a GenerateOrEvade<Mode> entry that probably picks between normal and evasion generation. Forward-declaring the struct keeps the header free of the traits include.

The key edge case in castling is that king and rook may land on each other's squares, or not move at all. So the helper must clear both source squares before setting the targets. Promotion order has to stay exact: queen, knight, bishop, rook normally, but queen, knight, rook, bishop for a pinned pawn capturing its diagonal pinner. Tests should compare perft counts and full move lists, in order, against the current generator. They should also check that make/unmake round-trips restore squares, bitboards, the king square and the hash, including for castling.